When a front end starts again after a batch ends with NO_DOCS, or after a page fails with something like a cover-open status, and it does not call sane_cancel first, the backend keeps answering NO_DOCS from the finished job. It never asks the scanner again, so a freshly loaded feeder cannot be scanned without a cancel. A job that was cancelled or already ended on one handle also keeps other handles from opening or starting the device until that handle is closed. A start after a job's end should begin a new job, and a finished or cancelled job should not block other handles.

Today a ScanJob lives until its handle cancels or closes. scan_start reuses s->job whenever it exists. Once the reader has closed the queue and no page remains, the start returns NO_DOCS (or a status for no pages at all). A later start on the same job finds the same closed, empty queue and returns NO_DOCS again. A failed page behaves the same way. PageStatus hands back the page's failure, and the reader has closed the queue after it, so the next start also gets NO_DOCS. The existing test writes this down as a second NO_DOCS followed by a cancel. Some front ends, though, go straight to the next batch with sane_start alone. For them the device is never asked again.

The backend already has the moment the front end learns the job is over: a start that finds page == nullptr, or PageStatus returning a page's nonzero status. I want to record that moment on the job itself, as an atomic flag, perhaps endTold. It gets set on the owning handle's thread, and the next scan_start can check it. If it is set, that start calls scan_end_job(s) and then carries on as a start with no job, the same as after a cancel. I set the flag only when the status actually goes to the front end. That keeps a queue which is merely drained but still open from counting as ended. It also covers the failed-page case, since a failed read is the last page the reader queues. PageStatus needs the job passed in for this, so its callers in scan_start and scan_read change too.

The other half concerns ownership across handles. g_owner blocks device_open (through scan_job_owner) and blocks other handles' starts until the owner's job is ended. I will replace the bare owner check with scan_device_free(s). It returns true when there is no owner or the owner is s. It also returns true when the owner has cancelled or has been told of its end, and in that case it ends the owner's job first. Otherwise it returns false, and the caller reports DEVICE_BUSY. device_open calls it with nullptr, since no handle exists yet.

Ending another handle's job from a different thread needs a look. scan_end_job has to cope with being called for a handle that is not the caller's. That handle's own next call must then find s->job null and behave the way it does after a cancel. I should check that a later sane_cancel or close on that handle is harmless once its job is gone. I also need to check that cancel stays nonzero only while that handle wants the job stopped, so an unrelated handle doesn't tear down a live job. The reads of owner->cancel and owner->job race with the owner's thread, so I should also check that g_owner only ever points to a handle whose job is still present.

The unit tests need updating. The blank-page test should show a start after NO_DOCS returning GOOD, delivering the new page, and StartScanning being called twice. The failed-page test should show the start after the failure returning GOOD and asking the device again. The two-handle test should show that cancelling a, without closing it, lets b start.

A network test against the simulator should pin down the real front-end flow, both with and without a cancel between batches. A cover-open fault followed by a start should give COVER_OPEN, then GOOD. A two-sheet batch should end in NO_DOCS, then the feeder is reloaded, and the next batch should scan again. To reload between two calls, the probe needs a way to wait on a file, and the scanner helper needs a way to load more sheets.